The crash handler has no tests. Nothing checks that it is called when a process faults, that it gets the right exception name and a stack whose first frame is the faulting function, that a stack overflow still reaches it, or that a handler which faults itself still lets the process die. The test that captures another thread's stack is also weak: it checks that no frame carries the test's name, and that check is unreliable. I want these behaviours covered by tests that pass on both POSIX and Windows (including under Wine), since crash reports are only useful if they can be trusted.

Today the file has stack-capture tests built on helpers such as ParkForCrashTest, which sits outside the anonymous namespace so frames can name it. AnotherThreadRecordsItsOwnStackWhenAsked captures a parked thread's stack. It asserts that ParkForCrashTest appears in it and that no frame name contains "AnotherThreadRecordsItsOwnStack". The second assertion is probably fragile. The parked thread runs a lambda defined inside the test body, so its symbol likely carries the test's name even though the frame belongs to the other thread. Matching by name cannot tell the two apart.

I'd rather compare addresses. Right after capturing the other thread, I capture this thread's own stack with CaptureStack. own[0] is the test body at a different call site, so it can't be compared. own[1] through own[3] are the frames that called the body. None of those return addresses should appear among the other thread's frames. I stop at three because the outermost thread-start frames may well be shared by both threads. I assert own_count is greater than 3 first so the loop never reads past what was captured. The comparison needs std::find, hence the algorithm include.

For the crash handler I add death tests. The child installs a handler with InstallCrashHandler and then faults. The handler, ReportCrash, prints the exception name and the symbols of the first two frames to stderr and flushes, and the parent matches that line. The exit predicate only asks for a non-zero status, because how a faulting process ends differs between platforms. Dying children on Windows start the program afresh, so I set death_test_style to "threadsafe".

The faulting functions have to survive the compiler. DivideForCrashTest and ReadForCrashTest are noinline and sit outside the anonymous namespace, so their frames describe as "DivideForCrashTest(int, int)" and "ReadForCrashTest(int volatile*)". The divisor comes from a volatile zero so the division isn't folded away. The divide function is marked no_sanitize("integer-divide-by-zero"), since the sanitizer's own check would end the process before the hardware fault. The bad read goes to a small address in the first page. RecurseForCrashTest keeps a 4096-byte volatile buffer in each frame. It compares the depth against a volatile global limit of 1 << 30, which no stack can reach. The limit exists only so the recursion isn't visibly endless to the optimizer.

The stack overflow case needs platform-specific expectations. On Windows, a frame larger than a page calls the stack probe first, so the overflow lands in ___chkstk_ms, with RecurseForCrashTest as the next frame. That is why the handler reports two frames. The large frame also helps under Wine, which apparently cannot raise the overflow when a push or call meets the last page. On POSIX the overflow is an ordinary SIGSEGV, reported as EXCEPTION_ACCESS_VIOLATION with the recursing function first. That case only works if the handler runs on a stack of its own. Whether the implementation already does that needs a look.

A separate test installs FaultInHandler, which prints "handling:" plus the name and then faults itself with a bad read. The test pins down that the process still ends non-zero instead of looping or hanging. Across all of these, the tests should fix the exception names, the first frame being the faulting function, the probe-then-caller order on Windows, and death in every case. The cstdio include covers the printing.